When I start a run by pressing Space on a start button, that button is disabled during the run and loses the keyboard focus. When the run ends the focus is gone, so Space cannot start another run. After a run, the focus should return to the button that started it, unless the window is closing or something else has taken the focus meanwhile.

Today the RunScope in Window::Calculate sets m_running and calls m_surface.DrawRunning(true). It undoes both at the end. Each front-end then disables both start buttons itself. When the focused button is disabled, the focus goes nowhere, and the window never learns of it. To put the focus back, the window has to do the enabling, so it can know which control loses and regains the focus. I'll have the scope take the button that started the run. It enables and disables each side's startButton through a per-control DrawEnabled. DrawRunning stays as a default no-op hook. On exit, if the window is not closing and FocusedControl() is empty, the scope calls Focus(button).

Two cases must be left alone. If the user clicked elsewhere during the run's yields, I must not steal the focus back. If the window is closing, I must not move the focus. Every Surface implementation needs DrawEnabled, FocusedControl and Focus. The test fake should model a disabled control losing the focus. The tests should check that the focus returns to the starting button and stays empty when the run ended because the window closed.